Converting a table to a Python dict can produce an inconsistent result if another thread appends rows or changes columns while the conversion runs. Column names and column contents should come from one consistent moment, so Python callers never see mismatched or partially updated columns.

Right now toPython_Table casts the incoming ConstantSP straight to qrn::Table and loops over columns(), calling getColumnName(i) and getColumn(i) on the live object. Each call reads the table afresh. If another thread appends or replaces columns mid-loop, the column count, names and vectors can disagree. Columns may also end up with different lengths if rows are appended between reads. Nothing in this function holds a lock or takes a snapshot, so the loop itself is where the inconsistency comes from.

I'd rather not add locking inside the loop. toPython_Vector can be slow, and holding a lock across Python object creation is risky. Instead I take one read view of the table first, via a helper from BasicTable.h, and convert that view. The view has to capture names and columns together, and it must stay alive for the whole loop, so I keep it in a local ConstantSP. Other table converters should probably get the same treatment; that still needs a look. A test should convert a table while another thread appends to it and check that every column has the same length and matches its name.